When the data has no errors, the fit asks "Enter a value for the error in your data: " and currently accepts any number, including 0 or a negative value. Since each residual is divided by this error, such an answer makes the fit meaningless. The question should refuse values that are not positive, say why, and ask again.

Right now ask_data_error passes a lambda to ask_until_accepted that only calls core::GETDBL. Any number that parses is therefore accepted, and std::fill then sets every error to data_error_value of it. A 0 makes each weighted residual a division by zero. A negative value flips signs or is probably meaningless downstream. The fix belongs in that same lambda. When GETDBL reports kAnswerAccepted but the answer is not greater than 0, I print " The error in your data must be larger than 0." with MSGLIN and set status to kAnswerInvalid, so that ask_until_accepted repeats the prompt. Writing the check as !(answer > 0.0) also rejects NaN. Checking after the loop instead would have meant a second loop. Escape still returns false and leaves the errors unchanged.

The header comment for ask_data_error needs to say "a number larger than 0". A test should script 0, then a small negative, then a small positive value. It should check the refusal message and the re-prompt in the transcript, and that every error ends up as the accepted value under DataKind::chi.